Several things about the main window misbehave. The COM port items in the main menu and in the tool-bar pop-up can be checked several at once, when only one port can be in use. Picking a port gives no sign that it only takes effect at the next start. A stored window position can leave the title bar off every screen, so the window cannot be dragged back. If the preferences store refuses writes, the window can stay invisible. The version history is looked up in the working folder instead of beside the program. All of these should be fixed.

Today each of the sixteen port items, in both `BuildMenus` and `BuildCoolBar`, is its own checkable action. Nothing ties them together, so one menu can show several ports checked. The two loops are copies that differ only in the object-name prefix. I will merge them into one helper that takes the menu and the prefix, and put the sixteen actions of each menu into an exclusive `QActionGroup`. Qt then unchecks the rest, and the workbench no longer has to clear every item by hand. The object names `NCOM%n` and `PopCOM%n` must not change, because tests and probably the binder look items up by them. A stored port that has no item, such as COM17, should leave both menus with nothing checked. An exclusive group allows that until the first trigger.

The note about the port should only appear when the choice was actually stored. So `NCOMClick` in the window needs the workbench's `NCOMClick` to report whether the write was accepted. That is a change in the workbench and its header, not here. When the write is accepted, I show "通訊埠 COM%1 將於下次開啟程式時使用" on the status bar for ten seconds. This creates a layout problem. `QStatusBar::showMessage` hides the normal widgets, and today the progress panel, date and time are all normal widgets. I will make date and time permanent widgets so the message only covers the progress panel. The panel gets a minimum width instead of a fixed one, plus a stretch, so it fills the space the message would use. The note must also give way once a device command starts moving the bar, so I connect the progress bar's `valueChanged` to `clearMessage`.

For placement, `FormMenuCreate` moves the window to the stored left and top without checking them. After a monitor is unplugged, that point can lie off every screen. I will collect each screen's available geometry and pass the frame geometry, the title-bar height and those rectangles to `PlaceTitleBarOnScreen`. That pure function lives in screen_place.h, is still to be written, and can be tested without a display. Before the window manager has framed the window, the gap between `geometry()` and `frameGeometry()` is zero, so in that case I fall back to the style's `PM_TitleBarHeight`. I only call `move` when the result differs, so a window that is already visible stays where the user left it.

`FormMenuShow` currently calls the workbench first and starts the fade-in timer after it. If the workbench throws, for example because the store refuses writes, the timer never starts and the window stays at alpha zero. Starting the timer first fixes that. The test should confirm that the timer is active, that five ticks reach 255, that the port and feature flags are still applied, and that the refusal is reported exactly once.

`TFormVer` opens "VerInfo.txt" relative to the working folder, and that folder depends on how the program was launched. I will give it a path built from `QCoreApplication::applicationDirPath()`. Its error message should name the full path with native separators so staff know which file is missing. I will also mirror the view into the binder right after the binders are built. The lists then get their entries, and with them their widths, before the window's size is fixed.

The tests should cover these points. Each item belongs to a group of 16 with the exclusive policy. Triggering NCOM2 and then PopCOM9 leaves only 9 checked in both menus. The note appears after an accepted pick and is cleared by a progress value. No note appears when writes are refused.